Two problems with the audio engine's URL streams and its silent device. First, a bad server can hold a stream, or fill the disk, forever. One that stops sending, one that drips a byte now and then, one that sends a huge header, or one that streams an endless body can each do it. URL streams should give up or cut off within bounded time and space. Second, tests on the silent device play at real-time pace, which makes them slow. Tests need a way to run it faster, either through the KVR_AUDIO_SPEED environment variable or through a test hook that survives BASS_Free. Tests also need a way to adjust the network limits.

Today createUrlStream builds the NetSource options with only the connect timeout and m_netReadTimeout. That read timeout defaults to 0, and the options comment says 0 means no limit. Nothing bounds how long the open may take while bytes trickle in. Nothing bounds how much body gets spooled into the temporary file. The fix belongs mostly in NetSource: a deadline for the open, a header size cap and a spool cap. On the engine side I pass two new option fields, openDeadlineMs and spoolLimit, from atomics m_netOpenDeadline and m_netSpoolLimit. I give the read timeout, the deadline and the spool limit real defaults declared in the header, so an untouched process is bounded too.

For tests I add setNetLimits(openDeadlineMs, spoolLimit). Negative leaves a value as it is, and 0 restores the default rather than meaning "no limit". That way a test can't accidentally unbound the engine, and it can change one limit without touching the other. The values are atomics, so the setter takes no lock. They are read when a stream is created, so a change applies to streams opened afterwards.

The silent device needs a pace. SilentSink is constructed in init, but I don't want to bake the pace in as a plain value, because a test may change it while the device is up. So the sink gets a pointer to the atomic m_silentSpeed and reads it on the mixer thread. speedFromEnvironment reads KVR_AUDIO_SPEED with strtod. It accepts the value only if the whole string parsed and the number is finite and positive; otherwise the speed is 1. NaN, inf, zero, negatives and trailing junk all fall back to real time.

setSilentSpeed stores an override in m_speedOverride, guarded by m_mutex, which outlives BASS_Free. init prefers that override over the environment variable. An invalid factor clears the override and drops back to the environment value, which gives tests a way to reset. SilentSink's constructor, which is outside this file, has to take the frame count and the speed pointer.

Tests should pin down several things. An environment value like "2x" or "0" yields speed 1. The override survives a free/init cycle. A dripping server fails the open with BASS_ERROR_TIMEOUT at the deadline. An endless body is truncated at the spool limit. setNetLimits(-1, …) leaves the deadline unchanged.